A repeatable option's values come back only as one comma-joined string, so a value that itself contains a comma can't be told apart from two separate values. Commands that accept a repeated option need each value as given, in order, while the joined form stays available.

Today TArguments keeps options in FOptions, a map from name to a single string. When a name listed in TCommandGrammar::Repeatable comes again, the constructor appends ",value" to the stored string. Option then returns that joined text. Splitting it back on commas is lossy whenever a value contains one. I'll keep a separate FRepeated map from name to a vector and push every value of a repeatable option onto it. FOptions keeps its current joined behaviour so existing callers of Option don't change. A new All accessor returns the vector, or an empty one when the option was not given. The comment on Repeatable should say which accessor gives what.

The parser must also accept a name that is only in Repeatable and not in Options, instead of reporting it as an unknown option. Has should report such a name as present too. Tests should pin down several things: All keeps order and commas inside values, Option still joins with commas, a non-repeatable option given twice still fails, and All is empty when the option is absent.